The BINR log simulator always starts with a valid fix on the very first epoch. A real receiver after a cold start spends a while without a fix before its first solution. Because of this, code that reads these logs is never exercised against a log that opens with no fix. I want a command-line option that makes the first given number of epochs have no fix, as after a cold start. It should stay deterministic like the other options and default to today's behaviour. The usage text should mention it, and negative values should be rejected.

Right now the fix flag for each epoch depends only on the epoch index e. It is false during a 20-epoch spell, which is when (e / 20) % 5 equals 4. It is also false on single epochs where e % 7 equals 6. So epoch 0 always has a fix. The speed is zeroed when there is no fix, and the status bit probably follows the same flag further down, so everything that describes a missing fix already hangs off that one boolean. The simplest honest way to model acquisition is therefore one more term in that condition: e >= options.acquire. With the default of zero the term is always true, so every existing run, seed and week produce the same bytes as before.

I'm choosing to gate the existing flag rather than shift the epoch counter or the loss pattern. Shifting would move where the spells and single gaps fall and change every output. Gating keeps the pattern anchored to absolute epochs and simply overlays it. The option is stored as a long like epochs. It is parsed with atol in ParseOptions and checked as acquire >= 0 alongside the existing epochs and week checks. The usage string gains the new option, which is now long enough to wrap the fprintf. The header comment documents both the syntax and the meaning.

Edge cases: an acquire at or beyond epochs yields a log with no fix at all, which is acceptable and useful. Heading still evolves during acquisition because it is updated independently of fix. A test should pin that acquire 0 reproduces the old output byte for byte. It should also check that the first A epochs carry no fix, that epoch A onward follows the usual pattern, and that a negative value fails parsing.